A peer can still fetch files from a tree's own ".morvex" folder, where earlier versions are kept, by asking for them by path. That folder should never be served: a request for any path inside it should be refused, just like a path outside the tree.

Today HandleGet first looks for an already open served file. Failing that, it confines the requested path with ConfinedPath against the tree root and refuses with ZE_BAD_PATH only when that fails. A path under the tree's own service folder does stay inside the root, so it passes this check and gets served. The listing now leaves those records out and the indexer, watcher and ignore rules skip the folder. Still, a peer can name such a path directly in a get, so the server needs its own refusal.

I'm adding index::IsServiceAreaWirePath(get.path()) to the same condition, so the answer is the same bad-path refusal with the same warning log, and the peer gets no separate code. The check runs on the wire path, not the confined full path, which lines up with how the sync side sorts records into kServiceArea. One thing to look at is the FindOpen branch. It runs before this check, so an already open served file under that folder would probably skip it. That is unlikely, but I should confirm it. A test should show that a get for a path under ".morvex/" returns ZE_BAD_PATH, and that ordinary paths are still served.